gxtool's topng, text and tiles commands each write their PNG and report failures in their own way, leaning on errno and on global writer state. I want every command to write its output the same way, refuse to overwrite the input it read, and report write failures uniformly with a correct exit status.

Today run_topng calls context_write_png, saves errno right away, closes the picture, and then calls report_write_error. That function picks between output_file::last_failure() and strerror of the saved errno. This only works if nothing between the write and the saving of errno touches errno, and nothing between the write and the report touches that global. The writer also has no explicit word from the command about which file it read. I plan to drop report_write_error and send topng, text and tiles through one shared PNG output routine. The routine takes the context, the output path and input.identity(). It does the writing and the error report itself and returns an exit status. topng then no longer handles errno at all. Whether its errno include is still needed deserves a look.

The existing behaviour for damaged pictures must stay. A picture with problems is still written, its warning comes first, and the status is 1. So the result becomes kExitFailure when the write fails or the picture is damaged, and kExitOk otherwise. A null context still returns the library error before any write. close_image still runs whether or not the write succeeds. Tests should check three cases. An output path naming the input file is refused with a message. A write into an unwritable place gives status 1. A damaged input still produces a file and status 1.